The world view splits tall paints into an upper and a lower band and draws the lower band on a helper thread when the machine has more than one core. That costs a second device context over the back bitmap, a worker thread and careful exception handling. It also quietly demands that every object's Draw only reads. I want every paint drawn in one pass on the view's own thread, with the same pixels as today. The public switch for banded painting should go away, along with the test and the benchmark variants that depend on it.

Today the constructor turns bandedPainting on when std::thread::hardware_concurrency() reports more than one core. OnInitialUpdate creates a second surface, lowerBand, next to backBuffer. In OnPaint, a box at least 2 * kMinBandRows tall is split at half its height. The lower half is offered to a lazily made HelperThread, and the upper half is drawn through DrawBand on backBuffer. The paint then waits on Finish, and if the upper band throws it also finishes the helper before rethrowing, because the lambda captures the frame's locals. Afterwards the clip is reset to the whole box so it looks as if one pass had run. Each band re-runs OnDraw for every object, clipped to its rows, and that only works as long as Draw stays const and read-only.

I'd rather remove the mechanism than keep it behind a switch that defaults to off. An off switch would still leave the thread, the second DC, the destructor ordering (helper must be reset first) and the read-only constraint for every shape writer to respect. So the single pass goes back inline in OnPaint. It selects backBitmap, clears the clip and intersects it with box, selects the background brush, and fills the box with PatBlt using boxWidth and boxHeight. Then it calls OnDraw, BitBlts to the window, and restores the previous bitmap and brush. DrawBand, EndBand, the Selection struct and kMinBandRows are no longer needed.

The state each paint leaves behind should match the old one-pass branch. The clip ends at the whole box, and the back buffer gets its old bitmap and brush back. The restore must stay after the BitBlt, because the blit reads from the back buffer. A zero-sized world, or one without a back buffer, still has to take the earlier path that paints everything in the window colour. I need to check that nothing before the one-pass code assumed lowerBand existed.

Other places change with this. The header drops the HelperThread forward declaration, lowerBand, helper, bandedPainting and SetBandedPainting. The source drops the thread and HelperThread includes. The banded-versus-one-pass pixel test goes, along with its random, ellipse and line includes. The benchmarks lose their Arg(0)/Arg(1) runs. HelperThread may have no other users and needs a look. The remaining paint tests should still pin down the exact back-buffer and client pixels.